The status strip at the bottom of the face shows nothing but a fixed welcome line. Hovering a control should explain it there. Turning BASS, TREBLE or SOURCE should show a live readout, including where a fast turn finally settled. The browser's menus should open inside the scaled window without covering the strip.

Today `repaintStatusStrip` sits among the valve-glow and face-composite drawing code. It takes the strip's rectangle in the editor's own coordinates from `EditorLayout::Frame (contentArea()).artF (EditorLayout::kStatusStrip)`, rounds it outward with floor and ceil, grows it by one pixel and repaints that area. The strip's text is not driven by anything yet. The poll tick only has a placeholder where hover help should be read, and the knob readouts have no hooks. Since I am gathering all status-strip behaviour in one place (`updateStatusStrip`, `holdStatus`, `statusStripTop`, the help texts), the repaint helper should move there too rather than stay next to the glow code. Before moving it I need to check that every caller still resolves.

Several edge cases need care. The outward rounding and one-pixel margin must survive the move, so fractional scale factors don't leave stale edges. The inline menu is clipped to stop above `statusStripTop()`. A deferred readout has to fire once changes have rested past the settle time, even after the pointer has left the knob. Tests should pin down three things: the settle behaviour, the menu never overlapping the strip, and a restored state whose saved width matches the current window not telling the host that anything changed.